Removing Atomnote from an iPod sometimes says the wrong thing or gets in the way. If the iPod is pulled out just as the removal starts, and nothing of Atomnote was on it, the person can still be told that Atomnote was removed, though nobody can know what the iPod kept. If the Notes folder cannot be reached, for example because something is mounted over it, the removal should touch nothing and say that nothing was removed. The final message should also appear only after the removal has let go of the iPod, so the person can eject it while the message is still up.

Today `removeAtomnote` does everything inline. It gets the held Notes folder from `iPodScanClass::HeldNotesFolder(0)` and takes the `iPodLock`. It opens the progress window, deletes `Atomnote`, the old files and `helixaNotes`, and then shows the closing message while `notes` and `lock` are still in scope. That means the iPod's folder descriptors and its lock are still held while the message is on screen, and the volume cannot be unmounted until the person dismisses it. The worker already lets go before its completion dialog, and the removal should do the same.

The false "removed" has a plainer cause. `DeleteIfExists` returns true whenever `Exists()` is false, and it treats every failure to look at an item as "gone". On a pulled iPod, or one whose Notes folder cannot be reached, every lookup fails, so every delete counts as successful. I'll change it to accept only a real ENOENT from `LastErrorCode()`. Any other error leaves the item not gone.

I'll move the deletes into a helper, `RemoveFromTheiPod`, that returns how the removal ended: nothing removed, busy, everything gone, or not everything gone. `notes` and `lock` will be destroyed when the helper returns, and `removeAtomnote` will show the message afterwards. The other way to release first would be to reset the lock and folder by hand before each `MsgBox`. That is easy to miss on one of the branches, so I prefer scoping. Inside the helper I'll also check `lock.FolderUnreachable()` before showing progress, and treat it like a missing iPod. I'll check `notes.VolumeStillMounted()` at the end, because an iPod pulled out at the last moment may not have kept what was deleted last.

There are some edge cases. If the iPod is pulled as the progress window opens and nothing of Atomnote was on it, there is nothing to delete, so the only thing that can catch the pull is the mounted check or the stricter ENOENT test. The answer must be "not all removed", not "removed". If the Notes folder is bound onto itself, the removal probably cannot reach it through the held volume. It has to say nothing was removed and leave the installed files as they are; it must not delete through whatever now sits at that path. The deleting itself needs to stay modest with descriptors, since holding one per folder while it walks a wide tree could run out of files. That is probably handled in `deleteAnything` and has its own test elsewhere.

For the tests in this file I'll add three cases. The first pulls the iPod from a `ProgressWindowDisplay` subclass whose `Open` unmounts the volume, and it expects only `kNotAllRemoved`. The second counts descriptors inside `root_` from inside the message-box hook and expects zero, alongside `kRemoved`. The third uses `ScopedBindMount` on Notes, expects `kNothingRemoved`, and expects `ChangedPaths` to be empty, skipping when the mount cannot be made. The descriptor counter currently lives in the worker test as `DescriptorsInside`, so I'll move it into the test support as `DescriptorsOpenInside` and use it in both places.